Writing an archive record currently passes its header in two pieces: a small header struct with the first two bytes, the logger id and the sequence number, plus a separate time argument. The record-writing routine then copies these into the wire header field by field. I want the caller to build the complete record header once, in the same shape the protocol uses. That removes the duplicate header type and the field renaming (loggerId versus unit), which makes the code easy to get wrong. The bytes written must stay the same.

Right now Extraction::writeWindowRecord and closeHeaderBlock each build an ArchiveRecordHeader with four fields and pass the time stamp separately, using m_windowStart.value_or(0) or m_state.headerTime. SectionSet::appendRecord then copies first, second, loggerId→unit and sequence into a local mux::Header. It sets timeStamp from the extra argument, fills dataLength and the per-section lengths, and calls mux::writeHeader. ArchiveRecordHeader only exists to carry those four bytes, and its field named loggerId maps to the wire field unit. I'll have appendRecord take a mux::Header by value. Callers fill first, second, unit, sequence and timeStamp with designated initializers. appendRecord only fills dataLength and sections, since those are properties of the set. Then I can delete ArchiveRecordHeader.

The argument evaluation order matters. windowCounter++ and headerCounter++ must still be called exactly once per record, and m_scratch.clear() must still run first. That holds, because the initializer is built at the call. The header comment on appendRecord needs rewording. Any other callers of the old signature or users of ArchiveRecordHeader still need a look. A test should compare the bytes of a record before and after, including the header flag, unit, sequence, time stamp, data length and section lengths.